The log sink test for an unwritable directory only checks that writing does not crash. It relies on a /proc path and asserts nothing. It should show that lines are dropped while the directory cannot be made, and that logging resumes once it can.

The current test builds a LogSink on "/proc/no-such-dir/logs", writes once and calls SUCCEED(). That ties it to a Linux-only path. It also says nothing about what happens to the line, or whether the sink recovers. I can block the directory in a portable way: make a temp dir with plugintest::makeTempDir and write a plain file where the "logs" directory should go. The first write then has to fail, and EXPECT_NO_THROW pins that it does not throw. After removing the file, the next write should create the directory and RedfishServer.log, and the line should land there.

The test should pin two things. First, " kept\n" is in the file. The leading space matches the separator after the line's prefix. Second, "dropped" is absent, so a failed line is neither buffered nor replayed later. The whole temp tree is removed at the end. I still need to check that LogSink tries to create the directory again on each write rather than only once at construction. If it gives up after the first failure, that has to change for this test to pass.